Several C test files each define their own `failures` counter and `CHECK` macro, and this one also defines `CHECK_TEXT`. The copies are duplicated and can drift apart. The test files should share one definition of these assertion helpers, with the same failure reporting in every test.

This test file starts with a static `failures` counter and two macros. `CHECK(cond)` prints the file, line and stringified condition to stderr and increments `failures`. `CHECK_TEXT(text, part)` uses `strstr` to check that `part` appears in `text`, and on a miss it prints the missing part and the whole text. Another test, for the u8x8 GPIO callback, carries a near-identical `CHECK` and its own counter. Keeping these copies in sync by hand is the real problem. I'll move them into a shared header at the test root and include it with a relative path. The test in the subdirectory uses `../`.

The header has to keep `failures` as a per-translation-unit static. Each test is probably its own program, so one counter per test is fine. It also needs `stdio.h` and `string.h`, or it has to rely on the including file already pulling them in; that still needs a look. Some files never use `CHECK_TEXT`, and an unused macro costs nothing. An unused static int may draw a warning, though, so I should check the compiler flags. Each test's existing use of `failures` for its exit status must still compile against the shared name. I'll confirm that with a build and run of both tests. A failing CHECK should still report the correct `__FILE__` and `__LINE__` of the caller, and macros preserve that.